The UDP and IPX transports are copies of each other in everything except the address type. Each one keeps its own reference to the socket layer, reports itself as datagram-based, closes its socket and cleans up the layer in the same way, and carries a word-for-word identical send routine that differs only in the address structure it sends to. Every fix to closing or sending has to be made twice and can drift between the two. I want that shared behaviour to live in one place, with no change to what either transport does on the wire or to callers.

Today UdpTransport and IpxTransport both derive straight from Transport. Each stores a SocketLayer&, returns true from Datagram(), forwards Cleanup() to layer_.Cleanup(), and implements Close() as CloseSocket(ep). Their Send() bodies match line for line: return false if the endpoint is not open, fetch Peer<Addr>(ep), call sendto with sizeof remote, and succeed only when the return value equals the full length. The only differences are sockaddr_in against SOCKADDR_IPX, plus Type(), Open() and ReceiveDatagram().

I'll add an intermediate base, SocketTransport, that holds the layer reference and implements Datagram(), Close() and Cleanup(). The two concrete classes inherit its constructor through a using-declaration and keep Type(), Open(), Send() and ReceiveDatagram(). layer_ becomes protected rather than private, because the derived Open() implementations probably still need it. For sending I prefer a template helper in the anonymous namespace, parameterized on the address type, in the same style as the existing Peer<Addr> and ReceiveFromPeer helpers. I don't want a single virtual Send in the base that asks for the address through a hook: sizeof remote has to be the size of the concrete structure, and a template gets that right at compile time with no casts or size plumbing. Each Send() becomes a one-line call to the helper.

Behaviour has to stay exactly the same. A closed endpoint still returns false without calling sendto, and a short send or a -1 error still fails the length comparison. Close() is now a single definition reached through the base class for both types. The existing simulator tests that bind, exchange and unbind over each transport should keep passing unchanged. I'd still want coverage showing that Send on a closed endpoint returns false for both address types, and that Close followed by Send fails.